The sequence control cannot run route tasks yet. When a program holds a "Fahrstrasse" task, the slot does nothing useful with it: it does not check the route, does not start the train over it, and does not wait for the train to arrive. Route tasks should work like the old program did. The slot should check the route and report the first problem, letting the user wait, abort or remove the blocking train. It should then start the train standing in the start stop and, unless "Weiter" is set, wait until the train stops. A slot should also mark and release its program's start buttons and refresh the program list. The sample layout needs a program that uses a route, so this path gets exercised.

Today the slot's Ausfuehren dispatches accessories, functions, contact drives, reversing, placing, sound and drive-forward. Type 1 (AufgabeFahrstrasse) falls through, StatusText has no case for it, and Warten knows only wait states 2 and 3. The halt-stop lookup AufgabeHaltestelle is a private helper in the anonymous namespace. The slot also has no way back to its owner. It cannot mark the program's start buttons while it runs, release them afterwards, or refill the program list. Loading and unloading a program, and answering an error box, are not modelled here either.

I will lift the stop lookup out as AblaufHaltestelle and add AblaufFahrstrasse next to it, so the execution side can resolve a task's route the same way. The private helper just forwards. Execution itself goes into a separate FahrstrasseAusfuehren. It collects findings in a fixed order: first contact free, any other occupied contact of the route, a train on the destination's display, the start stop's waiting time not over, and a piece locked by another route. I could re-implement the route run-time's own checks, but the locking test is already expressed by FahrstrasseMoeglich through its reason strings. So I take only the reason starting with "Min 1 Element in andere Fahrstrasse " and report it trimmed. Only the first finding is reported. The status line goes red and the timer stops. The FehlerBox goes up always for the destination-occupied case (which offers "Lok Loeschen") and for the others only when WartenBeiFehler is on. Otherwise FehlerZustand becomes 1 and the slot retries silently.

The answers FehlerWarten, FehlerAbbrechen and FehlerLokLoeschen set FehlerZustand to 1, 2 or 3 and restart the timer. On a retry with state 1 or 3 nothing is reported again. State 3 first takes the train off the destination's display. With no findings, I take the train from the start stop's display. If its address differs, the task just waits. Starting goes through FahrstrasseMitZugStarten, and a false result means nothing was reserved. With Weiter, the task finishes and a TThreatFahrstrasse watcher polls ZugStatus every 500 ms, rewriting that log line as "Zug fährt", "Zug Wartet" or "Beendet". The watcher carries the generation and stops on WaechterAbbrechen or a mismatch, so a watcher from a previous run never touches a new log. Without Weiter, Info becomes "Fahrstrasse Lauft" and WarteZustand becomes 1. The new Warten case ends on ZugStatus 0, or on 3 when WarteZeitAbwarten is off.

A missing route is an edge case. Slot 1 gets FahrstrasseIdMeldung in its slot type and shows "FahrstrasseID n" once per task. I set FOhneFahrstrasseGemeldet before the modal box, because ticks during the box would otherwise raise a second one. The flag resets on Starten and when a task advances in Schritt. Abbrechen while the box is up hides it and re-enables the timer so the abort can proceed.

For the owner link, Starten marks the buttons with the slot number. ProgrammEnde now clears ProgrammLaeuft before releasing the buttons so refused buttons return to 0, and it refills the list. On repeat it first selects only this slot. Laden builds the task lines ("Nicht Aktiv" in red, "Weiter") and bumps the generation. It refuses when a program is held or watchers remain, and Entladen refuses while running. The header needs the owner type, QPointer and the new members. Without an owner, the slot skips button and list calls so step-only tests still work.

The sample layout gains the "Rundfahrt" program with a route task "Nach Waldheim" for address 3, plus its start button. The element count goes to 89 and there is a new expectation at 20,8. Tests should pin the finding order, that each finding is reported only once, and the box-versus-silent rule. They should check the state 3 removal, the Weiter watcher's log rewriting, wait 1's end conditions, the single FahrstrasseID box, and button release at the end and on abort.